Keys such as "Q1p_Meta" and "Q5p_Meta" name the same design event at different AEPs. Today the only thing we can get from a key is the probability it states, so nothing can tell which keys belong to one series across AEPs. I want the key with its stated probability replaced by "#": "Q1p_Meta" and "Q5p_Meta" both become "Q#_Meta", while "Q1p_CC_Meta" stays a separate series. A key that states no probability, or two different ones, should come back unchanged. The probability read from a key must stay exactly as it is now.

Today `aep_percent_in` walks the key digit by digit. It skips digits that continue a number or follow a decimal point or "p", reads a `Decimal`, and asks `aep_of_number` what probability that number states. It returns none if any stated value is outside (0, 100], or if two numbers state different values. `aep_of_number` knows every form: a "%" suffix, "pct"/"pc"/"p", "ey", "N in M", the year units, and "aep" or "ari" written before the number. But it hands back only a `double`, so where the statement sits in the key is lost.

To cut the statement out, I need its span. I could write a second scanner, or strip the probability with pattern matching. Either way the rules would be restated, and sooner or later the place we cut would drift from the value we report. So I'll have `aep_of_number` return a small struct holding the percent and a half-open [begin, end) range. I'll move the scanning loop into one helper that returns that struct. `aep_percent_in` then becomes a thin wrapper, and the new key function uses the same helper. One scan serves both, and they can't disagree.

Each form needs its end position. For "%" the end is one past the sign. For unit suffixes it is `at + unit.size()`, and for "ey" it is `at + 2`. For "N in M" it is the end of the years number, so "1in100" disappears completely. For "aep"/"ari" before the number, the span starts at the word, not the digit. I'll step back over one separator if there is one, then back over the word. That matches what `word_before` accepts, and it only runs after `word_before` has said yes, so the subtraction cannot underflow. The end for that case is the end of the number.

Which occurrence gets replaced matters. The loop keeps the first statement it finds and still checks later ones for agreement, so a key that states the same probability twice has only the first one turned into "#". Every key in a series would be shaped the same way, so they should still group together. The failure cases stay as they are: an out-of-range value such as "200%" and conflicting values both give none, and then the key comes back whole. Moving the loop must not change which numbers it skips or where it resumes, so `i = n.end - 1` comes across as it is.

Elsewhere, the header gets a declaration with the "Q1p_Meta" example. Whatever groups design events across AEPs will call the new function; I still need to look at where that grouping should live. The other files touched alongside, covering ensemble statistics and plot scaling, are separate work.

Tests should cover these cases:
- "Q1p_Meta" and "Q5p_Meta" both give "Q#_Meta", and "Q1p_CC_Meta" gives something different.
- A "%" key, an "N in M" key and an "ey" key each lose the whole statement.
- A key with "aep" or "ari" before the number loses the word and its separator too.
- A decimal such as "0p5" counts as one number.
- A key with no number, one with "200%", and one with two different probabilities all come back unchanged.
- The existing `aep_percent_in` cases pass unchanged, to show the loop moved without changing behaviour.